The report builder's public entry point is called `Run`, but callers and the surrounding report code expect it to be `ReportCalculate`. Please rename it so every caller uses that one name, and drop the misleading note that the builder works in its constructor. Report behaviour must stay exactly the same.

Today `BacktestReport::Run` does five things in order. It reads the trades with `GetTradesRecord`, reads the account snapshots with `GetAccountRecords`, and computes profit and loss with `ComputeProfitLoss`. It then calls `report->GeneratorReport(daily_returns)` and prints the result through `Print`, which says nothing when `quiet` is set or no print sink exists. The generic name `Run` does not say it is a report calculation. I am also renaming the private helper to `CulProfitLoss`. The name is unclear, but it is private, so only the header and this file need to agree on it.

This is a rename only. The order of steps and the `Print` guard stay as they are. I have to update the declarations in the class header, the Python `RunReport` binding, and `LkPythonApi::FinishBacktest`. In `FinishBacktest` I also delete the comment saying the builder does its work in its constructor, because the work happens in the entry-point method. Any other callers of `Run` still need a search. A test should pin down that `ReportCalculate` fills the same report dict and prints the same lines, and prints nothing when `quiet` is true.